The per-destination ping-pong buffer pool is wired directly into the effect instance as a map, a mutex, a use counter and an entry struct. The only ways to see what it does are its log lines or a friend struct that reaches into the instance's private members. Our pool tests grep for "LRU evicting" and "Pool flush: evicted 2 entries", so rewording a message breaks them.

I want the pool to be its own unit that reports how many lookups hit, missed, evicted and flushed, and how many entries it holds. Tests should assert on those counts rather than on log text or private state. Pool behaviour must not change.

Today `getOrCreateBufferMgr` first calls `calculateMaxPoolSize`. That function works out whether a matte is expected from `alphaSource` and `matteConnected`, asks `poolCapacity` for the entry budget, and logs the capacity once per process, guarded by a file-level `std::atomic<bool>`. Then, under `poolMutex`, it bumps `poolUseCounter` and looks up the destination in `bufferPool`. On a hit it refreshes `lastUse`. On a miss at capacity it evicts exactly one victim: the smallest `lastUse`, with ties going to the first entry in key order. It calls `cleanup()` on the victim and erases it, then creates a fresh `RenderBufferManager`. `flushBufferPoolExcept` cleans up and erases every entry except the one whose manager is the active one, and logs the count. The map, the mutex and the counter live as private members of `GenericEffect`, beside a public nested `PoolEntry`.

The trouble is observability. The tests can only confirm an eviction or a flush by matching log text. To list keys, find a manager or set the visualizer record, they need `GenericEffectTestAccess`, a friend poking at `poolMutex`, `bufferPool` and `audioMutex` directly. `prepareFrameResources` also takes `poolMutex` just to read the map's size for a debug line. The pool is a self-contained LRU cache tangled into the instance.

Two easier paths suggest themselves: add counter fields to `GenericEffect` next to `poolUseCounter`, or widen the friend struct. Either keeps the lock and the cache logic scattered across the instance and keeps tests coupled to private layout. I'd rather move the cache into its own class. It would own the map, the lock and the use counter, and would expose acquire-by-destination with a given capacity, flush-except, find, the list of destinations, and a stats snapshot of entries, hits, misses, evictions, flushes and flushed entries. Capacity becomes a static computation on that class taking width, height, pipeline buffer count and matte expectation explicitly. The matte expectation and `madePipelineBuffers()` stay in the instance, because they depend on its parameters. The once-per-process capacity log and its atomic flag should probably travel with that computation, which lets this file drop the `<atomic>` include. `getOrCreateBufferMgr` and `flushBufferPoolExcept` shrink to one-line forwards.

The semantics have to survive exactly as they are. Each miss at capacity evicts only one entry, and ties on `lastUse` resolve to the first entry in key order. A victim's manager is cleaned up before it is erased, and a null manager is skipped. The flush keeps the active manager's entry. If `find` returns null for a destination that isn't pooled, a flush keeps nothing, which matches today's `managerOf` behaviour. The stats snapshot must be taken under the pool's own lock so that counts and entry size agree.

Other places need to follow. The header includes the new pool header, drops `PoolEntry`, `poolMutex`, `poolUseCounter` and the map, and gains a const `pool()` accessor. The debug line in `prepareFrameResources` reads the entry count from stats and no longer takes a lock there. The probe hooks drop the friend struct and use `pool().find`, `pool().destinations()`, and a new export that copies the stats out. The visualizer override becomes a public `setVisualizerData` that locks `audioMutex` itself.

The tests should pin the counts. In the 1080p phase, after the lookups the existing test makes, I expect 4 hits, 3 misses and 0 evictions. After the two 4K lookups I expect exactly 2 evictions, with keys b, c, d and then c, d, e. A flush that keeps d should report one flush, 2 flushed entries and 1 remaining entry. The allocation-retry test should also see exactly one flush.